DeviceLink treats the hardware as a single unit with one stored model byte. It cannot track several units at once. When a unit's ports vanish during a release, the link stays half-attached, and a later Catch sends into nothing and reports it as abandoned. The link should know which units it found and what model each one is. It should let go of a unit whose ports disappear, so a later Catch plainly reports that there is no output. The preset it already holds must stay as it is.

Today the link keeps one modelByte atomic, and the real-port tests read it straight off the link. In the vanished-ports case the link still counts as connected after its ports are gone. A Catch then writes to an output nobody listens on and times out as Outcome::abandoned. That outcome hides the real state, because the unit is gone rather than slow. Since discovery now pairs each output with its own input and model, it makes sense for the tests to ask the link's connection for its list of units. The single byte is the wrong place to look.

In the end-to-end test, I'll check that exactly one unit was found and that its model matches the expected modelByte. The Midi Through port sits next to it and must not be counted as a unit. In the vanished-ports test, I'll check that isConnected() is false once the ports are gone. A Catch should then return Outcome::noOutput, and the 18 stored preset messages must still be there. The simulated-unit tests need the same treatment, and the places that waited on initMidiThread should wait on hasSearched() instead. I still need to check how a silent unit and a dump cut off mid-way are classified.